The verification loops over question/answer pairs and value/field pairs do not build on every compiler we target. Lambdas capture structured bindings from range-for loops, and some toolchains reject that. These checks need to compile everywhere while keeping the same validation behaviour and messages.

In Declaracao::verificarPerguntas, each pair is unpacked with a structured binding, as in `[resposta, pergunta]`. The loop then hands Verificacao::executar a lambda that captures everything by reference with `[&]`. That lambda uses resposta and pergunta. The same pattern appears in the rendimento fichas with `[valor, campo]`. Capturing a structured binding in a lambda only became valid in C++20, and not every compiler accepts it, so the build breaks on some targets.

The least invasive fix keeps the structured bindings for readability and gives the lambda explicitly named captures. Those are an init-capture copy of the answer, `r = resposta`, and a reference init-capture of the question, `&p = pergunta`. The reference is there because pergunta is used to build the message. Capturing by reference is probably fine because executar appears to run the lambda immediately, though I should confirm that. Where only the value is needed, `v = valor` is enough. The alternative is rewriting the loops with `.first`/`.second`, but that touches more code. The thrown text stays the same: the question followed by " sem resposta". A build on the stricter compiler is the real test. A unit test should check that an unanswered question still produces that pendência.